On Python 3.9 and earlier, a RecursionError that the recorder's core meets and contains can leave the thread in the interpreter's "overflowed" state. The program's own deep recursion then hits the fatal abort a bit past the limit, instead of raising its normal RecursionError. The recorder should leave the thread's recursion state exactly as it found it, so that recording never turns a catchable RecursionError into a process abort.

Before 3.10, once a RecursionError is raised, the thread keeps an overflowed flag set until its stack falls well below the limit. While the flag is set, the interpreter raises no RecursionError and aborts the process 50 calls past the limit. The core runs under the InCore guard, which only bumps and drops tstate.in_core. If Python code that the core runs raises a RecursionError and the core swallows it, the flag stays set. The program's next overflow then aborts. Clearing the flag at every containment site would scatter the fix and miss paths. So I tie it to scope: a small guard records PyThreadState_Get()->overflowed on entry and writes it back on exit. It becomes a member of InCore, so every core section is covered, and on 3.10+ it compiles to nothing.

Another place needs it too. contain_failure calls tw::containable(), which runs Python code (signal's). That call should sit in its own guard so the state is restored around it. A test on 3.9 or earlier should recurse until the recorder contains a RecursionError, then recurse past the limit in the program. It should check that the program gets a RecursionError, not an abort.